Alarm handling depends on process-wide singletons: the alarm tracker and the mail queue are each reached through an instance() call. The PDU alarm test therefore shares hidden global state with everything else in the process, and its exit test only checks that the singleton's shutdown flushes the queue, not that the real owner's shutdown does. The tracker, the mail built from settings and the queue should belong to whoever runs the room. The test should own its own set, hand it to each device, and prove that alarm mails queued just before exit still reach the server.

Today the PDU alarm test reaches the mail queue through CMailQueue::instance(). It waits on that queue's pending() both in initTestCase and in noFurtherMail, and it connects to that queue's signalMailFinished to record failed deliveries. The devices it builds never say which tracker they report to, so they must fall back on a global one. The exit test starts a child process that fills in three MailJob structs by hand, with host, port, account, password and receiver, enqueues them on the singleton and quits at once. It relies on the singleton's teardown to send them. That child skips the part the service really uses, which is the alarm mail built from g_settings, and it exercises a shutdown path the service no longer owns.

The service runner is moving to a single owned object, CRoomAlarms, that holds the tracker, the mail queue and the alarm mail. The registry and the group alarms get a pointer to that tracker, and the runner connects to its mailQueue. mailJobFromSettings now takes the settings explicitly. Clock moves from device to common. This test has to follow the same shape or it will no longer compile.

The test class gets its own CRoomAlarms member. Each device it builds gets pAlarmTracker set to the member's tracker, which mirrors what the registry does in the service. All waits and the finished-signal connection then target m_alarms.mailQueue. I keep a single member per test object instead of one per test function. The existing tests run in order against one running SMTP server and expect the queue to drain between them, so one owner across the slots matches how the service lives. The MailQueue.h include goes, the room alarms include comes in, and the Clock include moves to its new path.

The child process changes the most. Instead of building jobs, it sets g_settings the same way initTestCase does and creates a local CRoomAlarms. It then calls alarms.mail.notify three times with a subject and body, so the mails pass through the same settings-to-job path the tracker uses. After app.exec() returns, it calls finish() explicitly, because that is the owner's way out: what is queued gets a bounded time to send. If finish() reports failure, the child exits with 1. Otherwise it returns the event loop's result. This makes a stuck or dropped shutdown visible to the parent as a nonzero exit code, not only as missing mails on the server. I should check how the parent treats the exit code. It probably already expects a normal exit, so a failed finish would now fail the test there too.

There are edge cases. The event loop quits on a zero-delay timer, so the mails may not even have started when exec returns. finish() has to cover queued-but-unstarted jobs, not just the one in flight. The local CRoomAlarms must also outlive the loop, which it does because it is declared before exec and destroyed after finish. In the failing-mail part, clearing smtpHost still has to yield exactly one failed result per condition through the member queue.

The tests should pin down a few things. Every alarm still mails once as its condition starts, in checking order, through the member's queue. A failed mail is not retried while its condition lasts. The child's three "exit" mails all arrive at the server before the process ends, and the child exits cleanly only when finish() succeeds.